On the run-options form, the Insert button for saving a condition scheme only shows a message saying the save window is not provided yet. The notify button does the same for choosing recipients. Users cannot save schemes or pick who is notified. Both should open their real dialogs: insert asks for the scheme's name and saves it, and notify lets the user edit the recipient list.

Today TfrmBaseGene::btnInsertClick does everything itself. It runs ExitActiveControl on pnlCondition, moves focus there, opens TfrmGeneCondition with DateFields and 4, reads the name from the result, and calls SaveScheme and LoadSchemeList. TfrmBaseOpt overrides the click with a "not built yet" message, so the base dialog never runs from that form. I want the run-options form to ask for the name itself, because it owns the extra date fields and the scheme dialog. So the base keeps only the exit check and the focus move, and records the outcome in a new SchemeCheckPassed member. The derived click calls the base, returns if the check failed, and then runs the dialog and the save. The base no longer needs the GeneCondition include. That include moves to the options file, which also takes Notify.h so that btnNotifyClick can call EditRecipients.

Tests should pin down that a failed exit check opens no dialog and saves nothing, and that an empty name saves nothing. The notify test should check that Cancel keeps the default recipient list.